The area map view keeps its own point and rectangle types and its own list of command numbers, separate from the rest of the handheld UI. Its rectangle stores origin plus width and height, while the project's pixel rectangles store edges, so every crossing point has to convert by hand, and one rectangle (the pan limits) is really a set of bounds packed into width and height fields. The view should use the shared handheld pixel geometry and the shared handheld command ids, with unchanged behaviour, so the frame can route commands uniformly. The model tests must follow.

Today the area map model speaks in amPoint_S and amRect_S, where a rectangle is x, y, width, height. The header also declares an amCommand_E enum whose values are the old resource numbers less amCmdOffset (25000), because wx only takes menu ids below 32767. The window binds its menu and update-UI handlers over the range amCmdZoomIn to amCmdDetails and builds its POI and map menus from those constants. The tests define their own PrintTo overloads for amPoint_S and amRect_S so failures print readably.

The problem is that this is a private island. The project's kwnPixelRect_S holds edges, so pixelRect has to add width and height back, amLabelBox works in edges internally and then subtracts to return a width and height, and QueryPois recomputes right and bottom before converting to geographic corners. PanLimits is worse: the clamp test moves the centre to -5000, 9000 and expects it to land on -880, 3266, which are the first and last of the four numbers, so those fields are really minimum and maximum bounds carried in a rectangle that calls them width and height. The commands likewise duplicate what the rest of the handheld UI needs, which blocks routing them through a common command router.

I will switch the model, the window and the tests to the shared pixel point and edge-based pixel rectangle, and to the shared handheld command ids, pulling in their headers in place of the local enum. I prefer this to keeping the local types and writing adapters at each boundary: the adapters are exactly the hand conversions I want gone, and the pan limits become an honest left, top, right, bottom. Where a rectangle is naturally origin and size, as in VisibleRect, I will build it with the shared At factory taking x, y, width and height, and callers that need sizes, like the tile drawing in the background test, will ask for Width() and Height() instead of reading fields.

The edge cases are conversions that could slip by one. ClientToImage and ImageToClient keep truncating toward zero, so the negative-offset rows (-178.5 becoming -178) must still hold. amLabelBox must return the same box; only its representation changes, and the selected box is still shifted down by 4. The tile Draw call in the background test must still produce a single fill of 0 0 240 268. The wx Bind range relies on the command ids between ZoomIn and Details being contiguous in the shared set, which probably holds but still needs a look, since the window's buttons and menus also use Details, TakeNote, EditPoi, AddPoi, DeletePoi and AddPoiOnMap.

Beyond this test, the model source, its header comment about state 6, the window's key, mouse and menu code, and the overlay button and ShowMenu signatures all need the new types and names. The test's PrintTo overloads for the old types go away; the shared types probably provide their own printing, which I should confirm so failure messages stay useful.

The tests should pin down that every old expectation survives the move: rectangles built with At give the same visible rect, label boxes and drag frame as before; PanLimits reads as bounds with the clamped centre on its left and bottom edges; the zoom command table yields the same zoom levels; and each renamed command still triggers the same dialog or host call, including delete, details, labels and add POI on map.